When a long snapshot has no key for its rows, moving to the last row runs the query a second time just to count its rows. The caller then mostly reads those same rows anyway, so slow queries such as sorted distinct joins cost twice. Such snapshots should run their statement only once.

Today countUnread handles snapshots that are not done in two ways. If readKeys succeeds, it takes the count from the size of the key list. If it fails, it wraps the statement's text in "SELECT count(*) FROM (...)", binds m_parameters again, steps it, and caches the result in m_total. Rows that are not counted are read ahead cheaply, up to 4096. For joins, unions, DISTINCT and computed columns no key stands for each row, so the query is counted once and then run again to fetch rows, and the caller usually fetches them.

I will drop the SQL count and m_total and return nullopt when readKeys fails, so callers read to the end. The key path stays the same. The helpers that only the count used can go: the sqlite extensions and cctype includes. The chrono and unordered_set includes, which the count did not use, still need a check for other uses. A test should trace every connection, including the one in the other thread, for SELECT runs over such queries with more than 4097 rows, both at MoveLast and when counting in another thread.